Picture decoding is scattered today. The PNG decoder lives under persistence, the load job and work pools live under loading, and the display-format conversion hangs off ImageLoader. That makes it hard to use them without pulling in the loader. Group the picture code in its own place and keep this benchmark building and checking the same thing.

The benchmark's compareDecoders runs our own PngDecoder on each block and skips it when the result is Unsupported. It then compares the output, format and pixels, against the toolkit's decode passed through ImageLoader::toDisplayFormat, and returns -1 on any mismatch. Once the headers move, the includes here have to follow: the decoder goes under picture, the load job under jobs, and the work pools under platform. Save-file loading stays under persistence. The static helpers toDisplayFormat and applyAutoDownscale are leaving ImageLoader for a PictureFile home, so the expected image has to be built through PictureFile::toDisplayFormat.

I could keep a forwarding static on ImageLoader, but ImageLoader keeps only a type alias for the result type and drops the statics. Calling the new owner directly keeps this file free of the loader for conversion. The comparison logic itself stays the same. The PNG fuzz target needs the same decoder include and toDisplayFormat edits. The benchmark's existing check, matching format and pixels on every supported block, is what should keep confirming that nothing changed.